The stage interface the interpreter drives carries accessors for the layer tree and message state that only the real stage fills, and the do-nothing stage returns null. The interpreter's module seam should stay stage-agnostic. The message-tag helpers must still reach the real stage, and must yield null when no real stage is installed.

Today messageState and currentTextLayer call getMessageState() and getStage() through IStageModule, whose defaults return null. Those virtuals are being dropped from the interface. CStageModule now exposes getStage() and getMessageState() as plain reference accessors. So this helper file needs its own route to the concrete module. I downcast velmora.getModules().stage with dynamic_cast to CStageModule. A null result means the do-nothing stage, or some other stage, is in place, and that keeps the old "null when absent" contract for callers. layer_tags_common's stageOf does the same thing.

I also expose a messageStage helper, so message tags such as switchMessageLayer stop reaching into the module directly. currentTextLayer goes through it too. Callers must keep null-checking, and the null checks already there stay valid. A test should install the real module and check that messageState and messageStage are non-null. With the default do-nothing modules, both should return null, and so should currentTextLayer.